The test helper can report a window's rectangle, its extended style and layered alpha, but it cannot report the style bits of a single control inside a dialog. Tests therefore cannot check whether the notification's text box has a vertical scroll bar when a summary holds more lines than fit. The helper needs a command that prints a dialog control's style so this can be asserted.

The helper's Run dispatches on the command word and the argument count. `exstyle` already formats a window's extended style as hex with `%08lX` and prints it through `Line` with a tab after the label. The notification dialog now rebuilds its text box with `WS_VSCROLL` when the notice is summarised, because an edit control takes that style only when it is created. A test should read the box's style, and that box is a child control found by ID, not a top-level window. So I am adding a `style HWND ID` command. It takes the dialog handle with `ParseHandle` and the control ID with `wcstol` in base 0, so hex IDs also work, and looks the control up with `GetDlgItem`.

If there is no such control, the command prints "no such control" and returns 1. It reads `GWL_STYLE` through `GetWindowLongW`, since the style fits in 32 bits, and formats it the same way `exstyle` does. The usage comment at the top gets a matching line. A test should expect the `WS_VSCROLL` bit on `IDC_NOTIFICATION_TEXT` for a summarised notice and not expect it otherwise.